Today, changing a patient file saves it and hands nothing back. A window that then wants the file parses it again from disk, even though the document it just wrote is already in memory. Saving should return the written document together with what is known about the saved version. A cached copy can then stand in for a fresh load where that is valid.

Right now changeDocument takes the document its caller loaded or created, applies the change, calls SavePatientFile and discards everything. ChangePatientFile and ChangeOrCreatePatientFile return void. SavePatientFile is about to return a SavedVersion carrying the write's file stamp and a loadsAsSaved flag. LoadedPatientFile is gaining a keep that stores a document against that stamp. So these two entry points should return a SavedPatientFile holding the changed document, moved out, and the version. Callers can then keep it, or ignore it.

Returning the document is the cheap route because changeDocument already owns it by value. The alternative is to have callers reload after saving, which is exactly the re-parse I want to avoid. I rely on keep to discard the document when the text has a TAB or CR, since a load would read such a file differently. Callers of these functions, probably the records save routines, still need a look so they can pass the result to keep. A test should pin down that after a change, a load with an unchanged stamp returns the kept document rather than re-parsing. It should also check that a note containing a TAB is not kept.